The diagnostics code that hides loopback tests for blade boards keeps its own private copies of the blade board-type codes, 13 and 14. These can drift from the board table. The blade check should use the board table's single definition of those codes.

Right now `show_port_node` decides whether a port belongs to a blade board by comparing `board_type` against two file-local constants, `kBladeA` and `kBladeB`. They hold 13 and 14, the same literals that appear as codes in the `kBoardTypes` table. When `blade` is true, any test in `kDiagTests` whose `needs_loopback` is set is not offered. Nothing ties those local numbers to the table. If the table's codes change, this rule silently stops matching. I am giving the board-type header a `board_code` namespace of named codes that the table rows use, so I drop the local constants and compare against `cv::board_code::kBladeA10G` and `kBladeB10G` instead, including that header.

Looking each type up in `kBoardTypes` and reading a flag from it would be another option. The table has no blade attribute, though, and naming the codes is the smaller step. The values are unchanged, so behaviour stays the same. A test should pin that codes 13 and 14 leave the loopback tests unchecked and that other codes such as 15 keep them.